The forwarder test suites each declare their own identical parameterised fixture, one that runs every test both in-process and in a separate plug-in host. The goal is for that dual-mode setup to live in one place, so the two modes stay configured alike across suites and new suites can reuse it.

Right now TLogForwarderTest and TLogForwarderJournalTest each derive from testing::TestWithParam<bool>. Each defines Isolated() as GetParam() and a Limits() helper that takes a TLogForwarderLimits, sets PluginIsolation from Isolated() and sets PluginHost.Program to KELVRA_PLUGIN_HOST. The two copies already differ in their comments, and that is how they will drift. I'm moving the fixture into a shared header, tests/logging/TForwarderModeTest.h. Both suites then become empty subclasses of TForwarderModeTest. I'm keeping the suite names, so the alias TLogForwarderSetTest and the existing TEST_P bodies and instantiations still compile without edits.

The shared class has to keep Isolated() and Limits() with the same signatures and protected access. It must keep Limits() defaulting its argument to {} and overwriting only those two fields, so callers that pass custom limits behave as before. The header also needs the gtest and TLogForwarderLimits includes, and KELVRA_PLUGIN_HOST has to be visible wherever it is included. Passing tests in both parameter values are the check that nothing changed.